The pymodbus-backed recording test finds its Python peer script through the compiled path of the test source. That path breaks when the build happens elsewhere or uses relative or remapped source paths, so the script isn't found. The test should locate its helper reliably, whatever the build layout.

Right now RecordOverPty.ReadsASlaveServedByPymodbus builds the path to modbus_peer.py from fs::path(__FILE__).parent_path(). __FILE__ is whatever path the compiler was given. With out-of-tree builds, relative invocation, or prefix remapping, that can be relative or rewritten. The python3 process then can't open the script, never creates the tty, and the WaitFor times out with only peer.err to go on. Searching relative to the working directory would be just as fragile. Instead I'll have the build system pass the test source directory in as RECORDER_TEST_SOURCE_DIR and join the script name onto it.

So the test target's build configuration needs a compile definition that sets RECORDER_TEST_SOURCE_DIR to an absolute, quoted string. Without it the test won't compile, which is better than a silent wrong path. The script stays next to the test source. The existing skip when pymodbus is missing, and the rest of the test, need no changes.